When the program runs from a terminal, SIGINT and SIGTERM already end it as if its window had been closed. Closing that terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) does not. Either one kills the process on the spot and leaves its undo snapshots and its socket behind. These two signals should also end the program cleanly, the same way a SIGTERM does, so that nothing is left over. Once the session shuts down, the signal handling that was there before it started should be back in place.

Right now the session's Start calls SDL_Init and its destructor calls SDL_Quit when started_ is set. It does nothing with signals. SDL installs its own handler for SIGINT and SIGTERM and turns them into a quit event, so the normal shutdown path runs. SIGHUP and SIGQUIT keep their default actions and kill the process where it stands. That skips whatever cleanup the quit path does, which is why the undo snapshots and the socket stay behind.

I do not want to write a second quit path. After SDL_Init succeeds, I install a handler for SIGHUP and SIGQUIT that only calls raise(SIGTERM). raise may be called from a signal handler, and this way SDL's own handling decides what happens next. Before installing anything I check that SIGTERM actually has a handler. If its sa_handler is SIG_DFL or SIG_IGN, or sigaction fails, I leave SIGHUP and SIGQUIT alone. Forwarding there would just turn one kind of kill into another, or into nothing at all. This can happen if SDL has been told not to install its handlers, which is probably controlled by a hint. I save the previous dispositions into oldHangup_ and oldQuit_ before the early return, so the destructor can always restore them before calling SDL_Quit. The header needs signal.h and those two sigaction members.

A test should send SIGHUP, and separately SIGQUIT, to a running instance. It should then confirm that the process exits through the normal quit path and that the snapshots and the socket are gone. A second test should check that after the session is destroyed, both signals have their original dispositions back.